The review tool decides whether the newest day without a trailer is still being written or was interrupted. Until now it asked the service's lock file in the results folder. The service no longer writes that file. It now locks the results folder itself, so nothing placed in the folder can stand in for the lock. A running service's day must still count as in progress, even when its files are old.

An earlier service version that still holds its lock file must also be recognised. A lock file that nobody holds must still mean no service runs. Without a lock of either kind, recent writes stay the fallback.

The live-day test models the lock with three states: no lock file, a lock file held by a monitor, and a lock file nobody holds. For the last two it creates the monitor's lock file with read-write access and takes a non-blocking exclusive flock only in the held case. The separate lock-table test does the same on that one file. It checks that `FileIsLocked` reports false, then true while a descriptor holds the flock, then false again once the descriptor closes.

That model no longer matches the service. The service now flocks the folder itself through a folder-lock object and leaves no file behind. Its own tests now expect the refusal message to say "the folder is locked". They also show that a symlink planted where the old lock file lived changes nothing. `FindLiveDay` is changing to match. Once it knows the newest day has no trailer, it first asks `FileIsLocked(folder)`. Only then does it look for a regular lock file via lstat, which is the old rule now kept for an earlier version of the service. Failing both, it falls back to recent writes, and the message now says nobody locks the folder. My test has to cover each of those branches separately.

I am splitting the held state in two. `Folder` opens the directory read-only with `O_DIRECTORY` and flocks it. `FileHeld` creates the lock file and flocks it. `FileLeft` creates the file without locking it, and `None` does nothing. I could have kept the enum and just pointed `Held` at the folder, but then nothing would cover the earlier version's lock file. A service from before the upgrade may still be running during a rollout, and its day must not be reported as interrupted.

The open and the flock are separate steps, because the folder case opens a different path with different flags. Every case except `None` asserts the descriptor is valid. Only `Folder` and `FileHeld` take the lock.

The case table carries the meaning. A folder locked by the monitor with old files is in progress, and so is an earlier monitor's held lock file with old files. A lock file nobody holds, with fresh files, is still not in progress. The lock file answers for itself, because once lstat finds a regular file the check returns without falling back to recent writes. Without any lock, fresh files mean in progress and old ones do not. I am renaming the no-lock cases from "NoLockFile" to "NoLock", since "lock file" no longer describes the main mechanism. The header comment changes to describe the folder lock, the earlier version's file, and the fallback for a folder nobody locks.

The lock-table test becomes a loop over the folder path and the file path, with `SCOPED_TRACE` naming which one fails. Each pass expects false, true twice while held, and false after close, so it pins down that release follows the descriptor just as it does for a file. A directory cannot be opened for writing, so the loop opens both paths read-only. flock does not care about the open mode.

What I still need to check is `FileIsLocked` itself. To probe a directory it must open the path without requesting write access. Otherwise the folder case would always read as unlocked, and a live day would wrongly look interrupted.